Only the HTML pages the shell serves from its own scheme carry a Content-Security-Policy header. Every other answer, including scripts, styles, images and the plain-text "not found" replies, has no policy, and the "not found" replies also lack the no-sniffing header. A frame of a page can be pointed at any address of the shell's origin, so any of these answers can become a document of that origin. A same-origin parent can then put script into it, and the policy does not apply there. Every answer from the scheme should carry the no-sniffing header and a policy.

Today `serve` builds a header set with `X-Content-Type-Options: nosniff` for every asset it finds. It adds `Content-Security-Policy` only when `config::mime_type_for_path` reports "text/html". That policy comes from `page_security_policy`, which combines the configured policy, the page's script hashes, the global hashes and a fresh nonce from `make_nonce`. `finish_text`, which answers the 404 cases (an unparsable address, the wrong host, a port or credentials, a missing asset), only sets the content type. It sends no headers of its own.

The assumption behind this is that only HTML becomes a document, and that assumption is wrong. A page can create a frame and send it to any address of the origin: a stylesheet, an image, a 404. The result is a document of the shell's origin with no policy. Its same-origin parent can then write script into it, and that script runs under no restriction from the policy. So the policy has to travel with every answer, not just with pages.

I will put the header set in one helper that always appends nosniff and a policy. Both paths will use it. Pages keep their hashed policy with a fresh nonce. Every other answer gets `startup.config.security_policy` unchanged. I considered a separate fixed, stricter policy for non-pages. I prefer the configured one because it keeps a single source of truth, and it holds none of a page's hashes or nonce, so script written into such a document should probably find nothing that allows it. Choosing the policy with a ternary also means `make_nonce` still runs only for HTML. `finish_text` needs the startup context to reach the configured policy, so its signature gains a `startup` parameter and every caller in `serve` passes it. When I attach the headers, I must keep Content-Type consistent with the response's own content type. I will set it through `webkit_uri_scheme_response_set_content_type` and also replace it in the header set, so the two cannot disagree.

One edge case: if the configured policy is an empty string, every answer gets an empty header. I still need to check what the configuration guarantees there. Non-HTML assets that are legitimately loaded as subresources, such as scripts and images, are not affected by carrying a policy. The policy only governs them when they become documents.

The tests should run real web views. A hostile page whose inline script is allowed by its hash (the test context computes that hash) frames a non-HTML asset and also a 404 address. It then tries to inject script into each and call the shell. The test asserts that the call never reaches the application's handler. It should also check that 404 replies now carry nosniff and the configured policy, and that pages still get their nonce-bearing policy.